When an ExtStringGrid's painting is suspended with setUpdatesEnabled(false), several column widths are changed, and a column is then appended, the grid does not behave cleanly once painting resumes. The viewport should be painted exactly once, not several times. The horizontal scroll range should also match the new total width. Today the queued relayouts and repaints pile up or reach a stale state. That causes flicker and wasted work in code that batches edits under held painting. There is also no regression test for this.

The grid sizes its columns through setColumnWidth, and setColCount appends columns and lays the grid out again. While updates are disabled, each of these calls probably still queues work of its own: a relayout, a scroll range recomputation, or an update request. Those requests probably go through posted events or zero-millisecond timers. When setUpdatesEnabled(true) runs, they all drain in turn, and the viewport is painted more than once. The scroll bar may also be computed from widths taken before the loop finished. My guess is that the width changes and the relayout from setColCount each trigger their own repaint instead of folding into one pending layout and repaint. I still need to look at the actual deferral path in the grid before I change it.

The fix I prefer is to coalesce. Width changes made while painting is held should only mark geometry dirty, and the one layout run on resume should recompute the scroll range and request a single viewport update. The code also invites a second option: force an immediate full layout inside each setColumnWidth call. That keeps the range correct but multiplies repaints, which is exactly what I am trying to avoid.

The test should pin down both outcomes. It starts with four columns that fit in a 400×300 grid, so the horizontal maximum begins at 0. It then sets all four widths to 150 and appends a fifth column while updates are disabled. After resuming, the maximum must equal 4×150 plus defaultColWidth minus the viewport width. An event filter on the viewport counts Paint events and must see exactly one, after a few processEvents passes so that late posted paints and zero-delay timers are included.